Drawing a layer through a zoomed camera whose view is only one pixel wide gives wrong pixels: at zoom 2 or 3 the output does not match the reference model. Narrow zoomed views should draw exactly like any other view.

In draw_rows, `unit` decides whether tile rows can be copied whole, which is only right when each view column and each view row shows the next world pixel. Today I start `unit` as true and clear it only when two neighbouring entries of `g.cols` are not one apart. A single-column view has no neighbour to compare, so `unit` stays true at any zoom. At zoom 2 or 3 the whole-row copy is then wrongly taken. Column adjacency also says nothing about rows, which repeat when zoomed.

I'll derive `unit` from the camera instead: `cam.ZOOMUSED() == 1`. This drops the adjacency check from the loop, which still fills `picks` and `mirrored`. At zoom 1 the columns should probably still come out consecutive, so wide views keep the fast path, but I want to confirm that against how `g.cols` is built. The test should draw one-pixel-wide views at zoom 2 and at zoom 3, with fractional camera positions, and compare them with the model. It should also keep the existing wide 0.5-zoom view.